Free functions in the publishing and meter-message code use PascalCase names: PublishSettingsProblem, MeterMessage::StatusTopic, ForAllMeters, Json and similar. This clashes with the project's camelCase convention for functions, and it is inconsistent because some helpers, such as TimeText, are still capitalised. Bring these free functions to camelCase across the code that calls them, with no change in behaviour or in the messages published.

Publisher::apply checks the settings with PublishSettingsProblem. When publishing is enabled and there is no problem, it starts the broker client with MeterMessage::StatusTopic as the will topic, carrying "offline". Publisher::tick walks MeterMessage::ForAllMeters to publish one message per responding meter. All of these are free functions with capitalised names, so they read like types next to the camelCase member functions. I'm renaming them to publishSettingsProblem, statusTopic and forAllMeters. In the same pass Topic, Json and JsonAt become topic, json and jsonAt, and nearby free functions such as LoadStationSettings, ApplyStationSettings and DataFile's DataLine get the same treatment. A blanket search-and-replace is tempting, but member fields like settings.TopicPrefix and roster.Responding, and helpers like TimeText and DevicePathForPort, are not in this pass, so I rename by symbol rather than by text.

Nothing should change at runtime. A rename in the header that misses a caller fails to compile, so the compiler finds every declaration and call site I miss. The existing meter-message tests need their calls updated. They already fix the topics ("vz3/line1/meter/1" and ".../status") and the JSON fields, so passing them is the check that output is unchanged. No new test is needed.